Tests and the timing driver reach into the main window's widgets through its public `ui()` accessor. They fetch things like the tabs, the open/process/print buttons, the song editor and the title edit that way. This ties every test to how the window stores its generated form, and it keeps that form exposed on the window's public surface only so tests can reach it. The goal is for test code to get at these widgets through one test-side route, so the window no longer has to expose its form publicly for testing.

Right now this driver calls `main.ui().tabs`, `main.ui().openButton`, `processButton` and `printButton` in `runRoad`. In `main` it calls `running.program->mainWindow()->ui().songEditor` and `titleEdit` to check that Open filled the editor. Several fixtures and tests do the same. Every one of them relies on `MainWindow` handing out its form through a public accessor. That accessor is what I want to stop depending on. The way in for tests should live with the test support code.

I'll add a small test-support header with a `widgetsOf(MainWindow&)` helper that returns the widget set. Each call site then swaps `x.ui().` for `widgetsOf(x).`, and where it now holds a pointer it dereferences it: `widgetsOf(*running.program->mainWindow())`. I considered a per-widget accessor on `MainWindow` itself. That would grow the production interface for test needs, which is the opposite of the aim. A single free function keeps the coupling in one place, so if the form's layout changes only the helper needs a look. How the helper reaches the form is for the header to settle, probably through a friend or a narrow internal hook. I need to check that it still compiles where the driver and the fixtures include it.

The other test files need the same mechanical edit. In one of them, `settingsStore` is also now reached through an accessor call instead of a member, so I should recheck those uses. Behaviour must not change. `runRoad` should still fail with "Process did not show the Preview" when the tabs don't land on index 1. The existing tests serve as the check: they should pass unchanged, with no new assertions needed beyond a clean build.